If I am typing a remark for a call and a new call comes in, the call is answered, or the list re-sorts, the row under my editor can change. Then the text I typed is either lost or saved on whichever call now sits on that row. The remark should always go to the call I opened the editor on, and it should be saved to the database. The editor should close cleanly when its call leaves the row. Rows that only move or get repainted must not disturb the edit.

Today the call list model knows about an edit only by its index. When the delegate commits, setData on the remark column looks up whatever call is at that row and hands it to the edit callback. That works as long as nothing moves. But the core reshapes these rows on its own schedule. A full call list reuses its bottom row for a new call, answering removes a row from the untreated list, re-sorting reorders everything, and clearing removes all rows. Any of these can happen while a remark editor is open, so the commit can land on the wrong call or on a row that no longer exists.

The fix is to make the model remember the call itself when the editor opens, not its row. I plan to give it remarkEditOpened(row) to record the call, editedCall() to report it, and remarkEditClosed() to forget it. setData then commits to the remembered call whatever index the editor now has. In theEditorCommitsToTheCallItWasOpenedOn, a row is inserted above after opening. The commit at the shifted index 2 must still reach pager 2's call, and closing the editor must clear editedCall.

That alone does not rescue text that is still in an open editor when its call disappears from the row. So the model needs a way to pull the typed text out of the editor at that moment. I plan to use a taker installed with setOpenEditorTaker, which returns an optional string. The model asks it only when the edited call stops being shown where it was: its row is reused or removed, the rows are re-sorted, or all rows are removed. The text then goes to the edit callback for the original call, and the edit ends. An insert above, the removal of a different row, or a repaint of the same row leaves the call in view. The taker must not be asked in those cases, and the edit stays attached. Re-sort counts as taken even though the call may still be in the list, probably because the editor's position can no longer be trusted. I'd rather save and close than chase it.

Timing matters. The callback must run after the model has replayed the core's change, not in the middle of it. The callback writes the remark, and that may touch rows and the database. The fixture records whether mirrorsTheCore() holds at the moment of the edit. The parametrised test asserts that, the single ask, the stored text, and that editedCall is cleared afterwards.

The view interface also gains unsavedCallsChanged(). The test view only needs an empty override. Its exact use in the shell is probably to signal that a call has an edit in progress, and that still needs a look where the real list view implements it.

Beyond the unit tests, the desk-level test should pin the end-to-end result. With LeastRecords set to 10, I type on the oldest row, and a new call reuses that row. The old call must keep the remark both in memory and in the stored history, and the new call must stay blank. Answering the call under an open editor in the untreated list must likewise store the remark on that call and close the editor.